HALFTONE StretchDIBits takes time in proportion to the size of the requested source rectangle, not the size of the DIB. A caller can pass a source rectangle about a billion pixels wide around a 4 × 4 picture and draw it into a 256 × 256 destination. The averaging code then walks every source index the rectangle covers, and almost all of those indices fall outside the picture. The call should cost no more than the DIB has pixels. The result must stay the same: exactly one destination pixel holds the picture's area average, and every other pixel is left untouched.

Today, averageTaps builds the taps for each visible destination index d. It walks every source index j from from / destLength while j * destLength < to, calls toSource(j) on each, and skips any that come back as -1. The column lambda returns -1 when xSrc + j falls outside the DIB width. The row lambda returns -1 when the scan line is out of range or hasScan fails. So the loop costs one iteration per source-rectangle index covered by the visible span, whether or not that index lands on real pixels. With a source rectangle 1 << 30 wide, each destination index covers millions of indices, and all but a handful are rejected one at a time.

The skipped indices add nothing to the taps or to total, so I can drop them without changing any result. The fix is to pass averageTaps the range of source-rectangle indices that map to available DIB pixels, and to clamp the loop to it. The loop starts at the larger of from / destLength and available.begin, and ends at the smaller of (to - 1) / destLength and available.end - 1, inclusive. The old condition j * destLength < to is the same as j <= (to - 1) / destLength for positive values, so the upper bound doesn't move. Once the range is clamped, toSource can't fail, so it just maps the index and the -1 sentinel goes away.

For columns, DIB column xSrc + j lies in [0, width) exactly when j lies in [-xSrc, width - xSrc). Rows run top-down: k maps to scan line ySrc + srcHeight - 1 - k. Requiring that line to be in [scanBegin, scanEnd) gives k in [ySrc + srcHeight - scanEnd, ySrc + srcHeight - scanBegin). This swaps the per-row hasScan test for a single contiguous range. I still need to confirm that the DIB source's scanBegin and scanEnd describe the same lines hasScan accepts, and that the scans are contiguous. If hasScan can reject lines inside that interval, the rows need a different bound.

I considered keeping the lambda and breaking out of the loop early. That still spends iterations on the leading gap before the picture, which is just as large, so clamping the range up front is the right approach. If the clamped range is empty, the loop doesn't run and total stays 0, the same as when every index was skipped before. The existing check that returns when xs.taps or ys.taps is empty still catches the fully-off-picture case. Destination pixels whose range holds no available index probably keep the same zero-total handling they have now. The products d * srcLength stay far below int64 limits for these sizes.

The comments need updating. The Span comment becomes a plain statement of the half-open range, since Span now also describes source indices. The comment on AxisTaps should explain the new available parameter. stretchAverage gets a short note on how columns and rows map into the DIB.

A test should pin down the extreme case. Take a 4 × 4 24-bit bottom-up picture, set HALFTONE, and stretch a 1 << 30 square source rectangle at -(1 << 29), -(1 << 29) into 256 × 256. The picture's columns land at 2^29 and up, which is destination column 128. Its rows land just below 2^29 from the top, which is destination row 127. So exactly 256 * 256 - 1 pixels stay blank, and pixel (128, 127) equals the area average of the whole picture. Beyond the numbers, the test has no check that the call finishes promptly.